Command arguments that carry a JSON value followed by a NUL byte and anything after it are accepted today, because reading stops at the NUL. That holds both for text sent in the message itself and for text in a sealed file. Such arguments should be refused as "command arguments are not valid JSON", exactly like any other text that is not JSON. Only white space may follow the value. A sealed file's own final NUL must still count as framing, so large calls keep reading whole.

`ReadJson` hands the text to `Json::sax_parse` in strict mode. Strict mode already refuses stray bytes after the value, but the parser treats a NUL byte as the end of its input. So a text like `{"t":"a"}` followed by a NUL and then "anything" parses as if it ended at the NUL, and the command runs on it. Trailing text such as " x" is already refused; it is only the NUL that slips through.

I could track how far the parser got and compare that with the length of the text. The simpler route is to refuse any NUL up front, before parsing. Raw JSON text never holds a NUL, since inside a string it has to be written escaped. The refusal should report a "parse error at byte N", so callers see the same kind of message the parser gives. Spaces, tabs, line feeds and carriage returns after the value must still pass. A form feed must not, because it is not JSON white space.

The unit tests for `ReadJson` and for dispatch cover the reader on its own. I also want an end-to-end check through the web process, and that needs the harness to send text inline, as it is, with no descriptor, NUL or size. For both inline and memfd, the test should check the NUL tails, a double NUL followed by `{}`, " x", and plain white space; only the white-space case is echoed back. The framing edge matters most. In the memfd shape the harness appends one NUL and leaves it out of the size, so the reader has to drop exactly that byte and no more. A text ending in its own NUL must be refused. To guard against cutting large input short, a 70000-character value should return the same digest as a normal bridge call, and that same value followed by a NUL, or by a NUL and junk, must be refused.